When a log location is given explicitly, the function name gets rewritten. "defaultPerformer" is logged as "defaultPerformer()", and names like "isRunning" pick up parentheses the caller never wrote. Explicit locations should be logged exactly as given. Automatic call-site locations should keep their current shortening, so existing log lines do not change.

Today the `LogLocation` constructor runs every function name through `shortFunctionName`. That helper appends "()" to bare names and cuts full compiler signatures down to the short form. The constructor serves two kinds of caller. One is call-site capture, where `__builtin_FUNCTION()` hands over raw names and normalising them makes sense. The other is code that names a place on purpose, and there the rewrite is wrong. I'll make the constructor store the name untouched. The normalisation moves into `LogLocation::here`, which I'll take out of line and rename the helper to `callSiteFunctionName`. `here` also guards against null pointers.

Every place that builds a location from builtin call-site values then has to use `here`. That covers `ProcedureLog`'s debug, info, warning and error, the `LogDebug`, `LogInfo` and `LogWarning` overloads, and the templated `LogError`. Any call site I miss would quietly lose the "()". The rest of the codebase probably needs a look for other callers that pass raw builtins to the constructor. The header comment should explain the split, and note that inside a lambda the call-site function is "operator()". A test should pin down that explicit names such as "defaultPerformer" and "procedure(for:with:)" come out unchanged, both in warnings and errors and through `catchAndLogErrors`.